Today the program always keeps its settings file, Vidlark.ini, beside the executable. It also puts the temporary converter copy there and cleans it up from there. That works for a portable unpacked copy. It breaks for an installed program, whose folder is usually not writable. In that case the settings should go under $XDG_CONFIG_HOME/Vidlark and the converter copy should go in a private folder of its own.

The default save folder should prefer Downloads over Documents. Users should also be able to turn desktop notifications off by writing Notify=0 in section Main of the settings file.

Right now FormCreate takes the application directory from the executable path. It hands that to StartProgramState, and then everything hangs off state.AppDir. The static settingsPath(appDir) builds the ini path by appending "Vidlark.ini", and LoadSettings and SaveSettings both use it. RemoveConverterCopy also gets state.AppDir. So the settings and the converter copy are tied to the program's own folder, which is exactly what fails when the program is installed somewhere read-only.

The places decision belongs outside this file. The start-up environment gains a decidePlaces callback that takes the app dir and returns the places it decides on: portable or not, the settings file, and the converter folder. FormCreate passes that result into StartProgramState when the callback is set, and falls back to the old overload when it is not. That way test environments without the callback probably keep the beside-the-program behaviour.

The lifecycle then reads the state through SettingsFile(state) and ConverterFolder(state), instead of recomputing from AppDir. That lets me delete settingsPath. I prefer that to growing settingsPath a mode flag, because the state already carries the decision and a second computation could drift from it. In installed mode the config folder may not exist on the first close. So SaveSettings makes the parent folder with mkpath before writing, otherwise the write would fail and show an error box.

For notifications, the Notify key sits next to SavePath in section Main. NotificationsWanted returns false only when the value, trimmed, is "0". A missing file, a missing key or any other value keeps notifications on. This check has to run after StartProgramState, because it needs the settings path. So I move the state set-up before the taskbar and notification creation. I also read the session bus only once, since both the taskbar and the notifications depend on it. Notifications are made only when the bus is up, a factory is supplied and the key allows them.

The environment gets makeNotifications, and documentsFolder is renamed to defaultSaveFolder. The system version tries Downloads, then Documents, then home. The header comment has to describe both locations and the new key.

Tests should pin several things. The places callback is called once with the cleaned app dir, and the state takes its settings path and converter folder. A leftover ffmpeg.exe is removed from the converter folder while the one beside the program survives. The first close creates the config folder, and nothing is written beside the program. A second FormCreate reads the saved folder back. A table should cover the notification choice: no file, no key, Notify=1, Notify=0, padded and lower-case forms, the key in another section, and no bus. The padded lower-case case assumes IniFile matches section and key names without regard to case, which still needs a look in IniFile.